The sub-carrier dialog and its tests need some fixes. The active-count label reads "1 sub-carrier on", and it should read just "1 sub-carrier" or "N sub-carriers". On the upright scroll bar, Home and End jump to the wrong end of the row list. Each new mask draws another plot line instead of updating the one already there. The test helper that closes a dialog after its steps can also close a dialog opened later. The tests should check the preset list the user actually sees, and that turning the wheel over the rows scrolls them.

Today drawPlot sets the count label to num2str of the number of active entries followed by " sub-carrier on" or " sub-carriers on". The wanted wording drops " on". The test for the empty mask asserts the old text, so once the wording changes, its expectation for one active sub-carrier has to become "1 sub-carrier". The preset test counts entries by reading the "String" property of pdFastEditCarriers and expecting 8. I would rather check the real QComboBox behind that handle and expect count() to be 8. That pins what is on screen, not only what the handle stores, and it fails with a clear message if the widget is not a combo box.

On an upright QAbstractSlider, Home goes to the minimum and End to the maximum, and here that is the wrong way round for the list. My fix is an event filter on the bar widget. It maps Home to SliderToMaximum and End to SliderToMinimum, and it consumes those two keys, which leaves arrows and paging alone. Inverting the bar would have been the alternative, but it would flip every other key and the wheel. The existing keyboard test already presses Home and expects row 1 to be "Sub-carrier -26", and it should hold once the filter is in place.

Wheel handling already goes through WheelToBar, installed on pnlRows. A wheel turned over a checkbox row probably propagates up to that panel, but nothing tests it. I would send one downward notch (angle delta -120) to checkbox4. The first row should then move by QApplication::wheelScrollLines, which keeps the test independent of the platform setting. The new test needs QApplication, QComboBox and QWheelEvent.

Outside the test file, drawPlot should remember its line and only replace its YData. It should draw a new line only if the stored one is gone or belongs to another figure. whileOpen should also number its openings, so that its delayed close only acts if no later call has been made since. Otherwise a test that reopens the dialog could see it closed before its own steps run.